Some race databases are opened by a user who may read and write the existing tables but may not create new ones. If such a database predates forced starts, it has no forced-start table, and our code still assumes that table can always be made. A relay reset therefore still tries to clear forced starts from a table that is absent, and a forced start goes ahead without anywhere to keep it. Such a user should still be able to time relay legs, list them and reset the relay. A forced start should be refused with a message that says why.

Today ActionApplier::EnsureForcedStarts runs before any ForcedStart or RelayReset action. It calls EnsureForcedStartTable(reading_), ignores the result and sets forcedStartsTable_ to true. Apply then carries on as if the table were there. WriteRelayReset always queues a delete from ForcedStartTable, and RelaySession::ForcedStartRefusal never asks whether forced starts can be stored at all. When the database user lacks the privilege to add a table, nothing downstream learns that the table is missing. A reset then writes against a table that does not exist, and a planned forced start is offered and sent with nowhere to land.

I'll make EnsureForcedStarts return a bool and record the real outcome of EnsureForcedStartTable in forcedStartsTable_. The two kinds must be treated differently. A reset has nothing to clear when the table cannot exist, so it still counts as fine. A forced start does not, and Apply returns Refused(NoForcedStartTableMessage) before any transaction or block send starts. WriteRelayReset should delete from the forced-start table only when ForcedStartsKept() says the table is kept. Otherwise the reset still fails as a whole, even though the applier let it through. The relay screen should also refuse early, so ForcedStartRefusal checks ForcedStartsKept() first and returns the same message. That way the operator sees the reason before pressing anything, and the applier check remains as a backstop for actions from other terminals. I'd rather refuse quietly at both points than let the creation error surface. Forcing every site to grant CREATE is not something the program can fix, and the rest of relay timing does not depend on this table. How ForcedStartsKept learns its value, probably from the cache load or the ensure call, still needs a look, so that it agrees with what the applier decides.

Edge cases: if the table can be created, the first ForcedStart or RelayReset flips forcedStartsTable_ to true and nothing changes from today. If the table can't be created, forcedStartsTable_ stays false, so the attempt is repeated on each later forced start or reset. That is cheap, and it picks up a grant given mid-session. Ordinary key presses never touch the table, because the kind check returns true early.

The test should drop midforced, create a user holding only select, insert, update and delete on the race schema, and open a second TDatabase as that user. It should load the cache through that connection and assert that the table is still absent and ForcedStartsKept() is false. It should check that PlanForcedStart's refusal equals the message exactly. Then, through an ActionApplier on the limited connection, it should apply a leg Enter press and expect Applied, with one row in the relay leg list. Finally it should apply a RelayReset and expect Applied, with every relaymember finishtime cleared.